Several source lines in the layout code run past the project's line-length limit. These are the comparator passed to std::stable_sort in ArrangeChildren and the low-word extraction in UpDownPosition. The same problem shows up across the UI sources and tests. Wrap these lines to fit the limit so the code matches the formatter's output and later diffs stay clean. Behaviour must not change.

This file has two lines that are too long. The first is the stable_sort call in ArrangeChildren, whose lambda comparator calls outermostFirst on the two children's Design values and sits inline on the argument continuation line. The second is in UpDownPosition: the chained static_casts that take the low 16 bits of value are written on a single line. The other files being touched have the same kind of overlong lines, and they are wrapped the way clang-format would wrap them. I want this file to look like what the formatter produces, not some hand-picked style.

For the lambda I put the opening brace on the stable_sort line and give the body its own line. For the cast I break right after the equals sign with a continuation indent. Everything stays as it is: the casts, the 0xFFFFu mask, the std::clamp against min and max, and the stable ordering. No test is needed beyond checking that the existing layout and up-down tests still pass unchanged and that the formatter reports no further edits for this file.